The EXIF section of the left pane lists every raw tag the file carries, under the tag names as stored. Users want a fixed, readable set of photo facts instead, such as camera maker, model, lens, date taken, exposure and aperture. Each should have a translatable label, and any value the file lacks should be hidden.

Today CLeftPaneDialogBar::fillExif loops from 0 to exif.tagCount() and adds one QTreeWidgetItem per tag, pairing exif.tagName(i) with exif.tagValue(i). The first column therefore shows whatever internal name the formatter holds, and its order follows the file. It cannot be translated, and it shows noise. CExifFormatter already offers text() for known fields (kMakeText, kModelText and the rest), so I'll drive the list from a constant table of field and label pairs in display order. Each label is marked with QT_TRANSLATE_NOOP under the class context so tr() can translate it at fill time. Any field whose text is empty is skipped. This keeps the order and labels stable and lets translators reach them. I also need the bitmap_ex header for the formatter type.

The test has to change. It still checks that the row count equals exif.tagCount(), and that only holds if the test image happens to give one row per tag, so I should look at that again. Row zero should now read "Camera maker", and its value should match exif.text(kMakeText), which assumes the sample file has a maker. Clearing the list on closeFile should still leave zero rows.